The four-button row in the commerce details screen assumes every title has an image name in the same place. When a caller passes fewer image names than titles, building the row reads past the end of the image list instead of just leaving those buttons without an icon. A title with no image name should get a plain button with no icon, and the header comment should say so. The row also needs test coverage: equal-width buttons, taps reported by position, and no ownership of its delegate.

Today subsLayoutConstraintsWithTitleArr loops over titleArr and passes imgStrArr[i] straight to QRVSmartBtn::initWithTitle. The header states the precondition that there are at least as many image names as titles, but nothing enforces it. A shorter list makes the indexing run off the end, which is undefined behaviour rather than a clear failure. I would rather make the short case well defined than keep a precondition callers can easily break. I'll pass an empty image name when i is at or past imgStrArr.size(), and I'll update the header comment to promise that a title without an image name gets no icon. That an empty name yields no image is an inference from how QRVSmartBtn probably handles unknown names, and the test will check it.

Padding imgStrArr at call sites would only move the burden onto every caller. An assertion would still reject input that has an obvious sensible meaning. Tags stay as the index, so the delegate can still tell buttons apart by position.

The test should build a row with four titles and two image names: one real image name and one that doesn't exist. It then checks that btnArr has four entries, each a quarter of the width at full height. Only the first button should have an image, which covers both the missing-name case and the unknown-name case. Tapping each button's centre should report tags 0 through 3 in order to a recording delegate. Finally, after the only shared_ptr to the recorder is reset, delegate() should return null. That pins down that the row holds its delegate weakly, and a tap at that point must not crash.